Reading a decrypted key blob goes through a general XML tree library. Any nesting depth is accepted, and the private key, KEK and share key end up in tree nodes and stream buffers that nobody wipes. Writing a blob has the same leftover-copy problem. I want the blob's XML form written and read so that every intermediate copy of key material is cleansed. A blob whose elements nest past a fixed depth should be refused with its own clear message. Existing blobs must still read, and the current messages for truncated or incomplete blobs must stay the same.

Today write_key_blob builds a boost property_tree from the five fields, streams it through write_xml into an ostringstream, and copies the result out. Only the final string is wrapped in WipedString so that it is cleansed. The tree's own nodes and the stream's buffer both hold the private key and the symmetric keys, and both are freed without being wiped. read_key_blob has the same issue in reverse. It copies the input into an istringstream, read_xml builds a tree, and get_optional hands back std::string copies. Every one of those copies is released unwiped. The parser also accepts whatever depth of nesting the text contains, and nothing in this code limits it.

Wrapping more of boost's internals in wipers is not practical because I do not own its allocations. The blob's shape is small and fixed: key-store, user-keys, then key-pair holding private and public, plus kek, shek-id and shek. So I will move the XML handling into its own unit, key_blob_xml.h. writeBlobXml takes the five strings and returns a TextPtr along with its length. readBlobXml fills a BlobTexts array of TextPtr, indexed by BlobField, and reports read, tooDeep or malformed. That unit can cleanse its own scratch space and enforce kMaxBlobXmlDepth. This file then drops the path constants, WipedString, sstream and both property_tree includes.

On the write side, apart from the existing null-argument checks, a null document is now the only failure path and maps to -1. Otherwise the text is released into *out and the length is returned as an int. The old try/catch existed for boost's exceptions. The new writer presumably reports failure through a null result instead, but I still need to confirm that it cannot throw across this extern "C" boundary.

On the read side, malformed input keeps the existing truncation message, printed with fputs to stdout. Too-deep input gets a separate message that names the depth limit. Missing private, public or kek still prints "Decrypted key blob lacks its key pair or kek." and returns -1. shek-id and shek stay optional. Where either is absent I fill it with an empty copy, as the old defaults of "" did, and return -1 if that allocation fails. After that I allocate the blob with new_key_blob and release each TextPtr into it. This removes the old second round of copyText calls and the free_key_blob cleanup for partial failure.

One compatibility point needs checking. Blobs already on disk were written by boost's write_xml, which probably emits an XML declaration and a particular layout. The new reader has to accept that exact form. It should also probably tolerate whitespace between elements. The writer's output does not need to be byte-identical to boost's, but it must read back through both the old and the new path. The other files' move to common/Base64 does not touch this file directly.

Tests should pin down several cases:
- A write followed by a read round-trips all five fields.
- A blob produced by the old boost writer still reads.
- Missing shek-id and shek yield empty strings.
- A missing kek, public or private key returns -1.
- Truncated text takes the malformed path.
- Nesting exactly at kMaxBlobXmlDepth still parses, and one level deeper returns tooDeep.
- A null text or null out returns -1 without output.